The startup menu tests simulate the Escape key by writing to a hard-coded index 27 in the raw input key array. This hides what the test means and silently breaks if the key numbering changes. The tests should refer to Escape through the project's named key code.

In the startup menu test fixture, the input helper and the test QuittingLeavesApiDatAlone both build a plat::RawInput and set in.key[27] to press Escape. The 27 is the ASCII value of escape and is probably what the raw key table uses today. But nothing ties it to the input layer's definition, so a reader has to guess what it means. If key numbering ever moves to scancodes or another scheme, the tests would press the wrong key and could still pass for the wrong reason.

I'll include input/keycodes.h and use keyescape at both spots. That is better than a local constant in the test, which would drift the same way. I still need to confirm that keyescape exists there and is a valid index into RawInput::key. The behaviour under test stays the same. In the quit test, Escape is pressed only when how == 0 and frames > 0, and that should still be what drives the quit path.